Notification ids are spread around the codebase in several forms: file-local constants with ad hoc names, `kSomethingId` constants, and bare string literals like "NID_APP_EXIT_REQ". That makes the ids hard to find and easy to mistype. They should all be referred to one consistent way, so a misspelled id fails to compile instead of silently never matching.

Right now the remote player control test view uses `kNidRemotePlayerControlMessageReceived` in two places. It passes the id to `mHandler->Register` when subscribing to the root window's distributor in `SubscribeToRootWindow`. It also passes it to `PostNotification` in `HandleMidiMessage`. The sibling views, the root module engine, the MIDI label and the tests each name their ids in their own style, and some tests register with a raw string. Because matching is by id, any drift between the poster and the registrant means messages are lost with no error.

Across the project the ids are moving into a shared `Nid` namespace, so here I switch both uses to `Nid::kRemotePlayerControlMessageReceived`. Registration and posting have to change together, because the point is that both sides read one definition. Nothing else about the handler, the registration flags or the window locking changes.

I still need to check where the old `kNidRemotePlayerControlMessageReceived` was declared. It should be removed there rather than left as a stale alias, and the new header it lives in must be reachable from this file. A useful test posts on the window and checks that `OnRemotePlayerControlMessage` fires, which pins down that the registering side and the posting side use the same id.